When setup.exe runs its wizard and the user starts the installation, the installation thread has no way to show the dialogs its steps need. These are the warning about a same-named file and the directory selection dialog. The wizard also gets no real way to start the install with a progress window. The entry point should wire these up so a real install can show the progress window and ask the user when a step needs to.

Today WinMain's RunWindows stage calls RunWindowStage with empty services. The wizard therefore has no StartInstall to call on its last page. ProgressThreadStarter takes only a view factory, and the thread's step context is never given ShowSearchForm or SelectDirectory. I'll give ProgressThreadStarter two more parameters, the search-form callback and the directory callback. It copies them into the new thread's Context() before starting the thread. Both default to empty so existing callers and tests that pass only a factory keep compiling. Setting them per thread from the starter, instead of through some global, keeps the engine independent of the wizard's forms.

In WinMain I build a TWizardServices whose StartInstall comes from ProgressThreadStarter. Its factory makes a TfmInstProc from the step context, and it passes ShowSearchForm and SelectDirectory. This needs the engine and wizard headers and <memory>. A test should check that a thread started through the starter carries both callbacks in its context.